The panel's lamps and bit buttons are hard to follow with a screen reader. A bit button reads its value as part of its name ("D0 bit button, set"), so a change sounds like a new control and not a toggle. Its description gives the pin help but not which group it belongs to. In the system menu, "Alt+F4" is part of the Close entry's text rather than a real shortcut, and the menu opens with nothing highlighted. When TriState is cleared, its lamp repaints on every tick although nothing visible changes. Bit buttons should report checked or unchecked, and only when the model changes, never because of a click alone. Descriptions should name the group before the help. The menu should open on its first entry. The TriState lamp should stay quiet.

Today the Qt view sets each lamp's and bit button's accessible name from its current image whenever that image updates, and bit buttons get ", set" or ", clear" added to the name. That works for lamps, because "Busy lamp, lit" is how a lamp should read. For a button it is the wrong channel. Assistive tools expose a button's on/off state through its checked state, and a renamed button gets announced as if it were a different control. I want bit buttons to keep the plain name "D0 bit button" and to show their value by being checked.

The catch is that a checkable QPushButton toggles itself on click, and here the value belongs to the model. So BitmapButton becomes checkable, but the view sets the state through a method that returns early when nothing changes and blocks signals while calling setChecked. The widget has to keep its own look too: the bevel is drawn without State_On, because the image face already shows set or clear and a pressed-in bevel would show it twice. In the test, clicking D0 must leave it unchecked. Only after the next refresh, once the simulated port has changed, does it become checked. Lamps keep their ", lit"/", unlit" names, so the view will call one routine per image update that picks the right treatment for each kind of control.

For descriptions I want the group first, then the same pin help the tooltip gives. The check is that the description ends with ". " plus the tooltip, not that it equals it. This needs the Qt accessibility hooks installed before the first widget is asked for its interface, and a pass over the children once they all exist, so each control can find its group's widget.

The system menu should carry Alt+F4 as the action's shortcut, not as tab-separated text. The test helpers therefore rebuild what the menu displays, the text plus a tab plus the shortcut in portable form, so the expected entry list stays readable. A separate assertion checks that the Close action's own text is just "&Close". The menu should also open with Move as its active action, so keyboard users start on something.

The TriState lamp is odd. Each refresh assigns it two images, one for each control slot it reflects, and when TriState is cleared those two differ. The final image is the same every tick, yet the widget probably sees a change at every intermediate assignment and repaints. The fix should compare what the lamp ends up showing rather than react to each assignment. The new test clears TriState through the control-register buttons, lets the repaint from that change go through, resets the paint counter, waits about five ticks, and expects no paints. It also checks that the name still reads "TriState lamp, unlit" and that bit 0x20 of the written control value is still clear. The existing repaint test also gets an Escape at the end, so the dialog closes like the other runs.

The terminal painter worked out lit/set by comparing bitmap ids with resource constants. I am moving that to a shared ShowsOn check so both front ends decide the same way. While I am there, the hint line will show the focused control's pin help, the same help the desktop tooltip gives, and fall back to the key hints when there is none.